When a form sets a check box or option gadget to "on" with SetGadgetState, for example passing #PB_Checkbox_Checked, the form picture still draws it unticked. The reader seems to drop the constant and the painter always draws the box as off. Checked boxes and selected options should show as ticked in the drawn window, so the preview matches what the form will look like.

Today the evaluator resolves only #PB_Ignore among constants and returns nothing for any other, so SetGadgetState(#Check, #PB_Checkbox_Checked) probably leaves the gadget's state at -1. Even with a state, PaintCheck ORs in QStyle::State_Off unconditionally. I'll map #PB_Checkbox_Checked to 1 and #PB_Checkbox_Unchecked to 0 in the evaluator, matched case-insensitively like #PB_Ignore. I'll also widen the LayoutGadget::state comment to cover check boxes and options. PaintCheck then picks State_On when state is 1, else State_Off. An option is set with a plain 1, so both kinds share that rule. Resolving the two constants in the evaluator, not in gadget-specific parsing, keeps SetGadgetState handling uniform. I'm not handling #PB_Checkbox_Inbetween.

The layout test reads two check boxes, one set Checked and one Unchecked, and expects states 1 and 0. That proves the constants resolve and Unchecked gives 0, not -1. The picture test draws a CheckBoxGadget and an OptionGadget with state -1 and state 1. The two images must differ somewhere inside the gadget's rect and nowhere outside it.